The KillSweep test formats its disc with a default medium description, so the free space the disc reports is bounded by the host's free space and varies from machine to machine. The sweep should use a disc whose reported free space is fixed, so its results do not depend on the host.

Right now freshDisc() wipes the disc directory and calls formatDisc with a default-constructed MediumDescription. The default seems to leave the capacity open, and the comment I'm adding says the host's free space would otherwise bound what the disc reports. That means the free-space figure the kill sweep sees after each killed run depends on how full the test machine's drive happens to be, and it can even change during a run as other processes write. That makes checks involving free space flaky or host-specific.

I'll set medium.capacity to 1 GiB (1 << 30) before formatting. That should be much smaller than any realistic host's free space, so the disc's own capacity becomes the bound. I'm keeping the change inside freshDisc rather than changing MediumDescription's default, because other callers may rely on the default behaviour. I still need to check that killedRun and the clip sizes it uses fit comfortably within 1 GiB. The test should then report the same free space on every machine.